The add and edit server dialogs cannot set how a server is reached. There is no way to choose plain, TLS or a STARTTLS flavour (SMTP, IMAP, POP3, FTP), to give the certificate's host name, to ignore certificate errors, or to set how many days before expiry to warn. The dialogs also lose any of these settings already stored for a server. Both dialogs should show and save these options, and an edit saved without changes should keep everything the dialog does not display.

Today ServerEditor lays out name, address, port, warning time, the post and reply texts and the in-use checkbox. fields() builds a ServerRecord only from those widgets. That means settings already in the catalogue for a server, such as transport, TLS name, cert warning days and also the URL and parent, are probably dropped when an edit is saved, since fields() cannot return what it was never given. I will add a transport combo filled from TransportLabels::All(), a TLS name line edit, an ignore-errors checkbox and a cert-warn-days spin box ranged 0 to ServerChecks::MaxCertWarnDays, starting at ServerRecord{}.certWarnDays. I will also keep a copy of the record that setFields received in m_given, so fields() can start from it and overwrite only what the dialog shows. Copying the whole record this way is simpler than adding a widget or a member for every field the dialog does not show.

The TLS fields only make sense with a transport other than 无. ComboTransport_Change will enable or disable them, and it runs once at construction so they start disabled. chosenTransport() reads the item data rather than the index. validateFields also has to reject a TLS name that is not a bare host name or address, probably through TlsNameCheck. The dialog also needs to be taller.

Tests should pin down several things. The combo offers its six items in order and defaults to 无. The days spin box defaults to 14 with bounds 0 to 3650. The fields are enabled only for a non-无 transport. Each choice round-trips through save and edit. Opening an edit from the list and saving it unchanged keeps the transport, TLS name, cert days, URL and parent.